The port disk step tests cannot show that the speed test measures what a drive's USB line carries. Every port in the fixture is the same kind of link, and the bench runs at one fixed time scale. So no test checks that a drive on a slow USB 2 port fails a read speed limit that a drive on a fast USB 3 port passes. I want those tests to be able to place each port on its own link and speed and to choose how fast bench time runs. I also want a test that runs both ports together and confirms that the slow one fails and the fast one passes.

Right now each `PortPlan` holds only a disk size and a starting layout. `benchOf` turns each plan into a `bench::PortSettings` that carries only `diskSize`, and it always sets `settings.timeScale` to `kScale`. The fixture builds its bench with `BenchTime::Real`. Every port therefore gets the bench's default link, and every test runs at the same speed-up. Bench transfers are now meant to hold the caller for as long as the port's line needs to carry the bytes. The fixture needs a way to use that before a speed-test step can be exercised against it.

First I give `PortPlan` two more fields: `link`, defaulting to "USB3", and `speed`, where an empty string means the link's default. `benchOf` copies both into the port settings. Because both fields have defaults, existing brace initialisers such as `{size, layout}` keep compiling unchanged. A new test can spell out `{256 * MiB, "fat32:rest:DATA", "USB2", "High"}`. I pass `speed` through even when it is empty. I assume the bench reads an empty speed as "the link's default", but that still needs a look in the settings code.

Next comes the time scale. I could add a trailing double parameter after `bUsbDisk`, but a bare number among a plan list and a bool invites silent conversions and is hard to read at the call site. Instead I use a small explicit `TimeScale` wrapper and a constructor that takes it first. The existing constructor delegates to it with `TimeScale(kScale)`, so every current test behaves exactly as before. `benchOf` gains a scale argument in place of reading `kScale` itself.

The reason for the scale matters for the new test. At the usual speed-up, one real microsecond of host work per transfer is many bench microseconds. The measured speed would then reflect the host's per-transfer overhead, not the line. Running near real time, at scale 2, lets the line's rate dominate. USB 2 High speed carries about 40 MB/s and USB 3 Gen2x1 about 1050 MB/s, so a read limit of 100 falls clearly between them.

The test creates two 256 MiB drives with one FAT32 volume, "DATA". Port 1 is USB2/High and port 2 is USB3/Gen2x1. It sets a 4096 test size and a single write/read pass, enables the speed test, and sets the read limit to "100" and the write limit to "0". It runs `vChildStepWrRdTest` on both ports at once, the way a run does. It then checks that port 1's verdict is 0 with a fail cell in `RESULT_COL_RW_TEST`, and that port 2's verdict is 1 with a pass cell.

Verdicts alone could pass for the wrong reason, so I also pull the measured read speed from each slot's "SPEED TEST RESULT:: dReadSpeed" log line, using the last such line for each slot. USB 2's figure must be positive and at most 320e6 / 8 / MiB, its line rate expressed in MiB/s. The Gen2 port's figure must be at least 100. The upper bound on the slow port pins the claim that the line and not something else set its speed. The lower bound on the fast port shows that near-real-time host overhead does not drag it under the limit.